Opening a serial port on Linux reports some failures in English, while the program's other messages are in Slovak. When the port is taken, the message should name who holds it: the process and its lock file for a lock, or another program's exclusive use when the device is busy. A failure to start the watcher thread should read like the other system reasons. Separately, a port that offers neither line counters nor line levels, such as a pseudo-terminal, is polled every millisecond for nothing. It should only be checked often enough to notice that it has gone away.

Today `open` builds its own messages. A missing device gives "no device for COM%1". A held lock gives "locked by process %1 (%2)" or "locked (%1)", which it assembles from the holder PID that `acquire` returns and from `lockPathFor`. EBUSY and the other open or ioctl errors give the bare `reasonOf(err)`. A `std::system_error` from starting the thread gives `failure.what()`, which is the library's English text. In `watch`, the polling branch always sleeps 1 ms, even when there is nothing to read.

For the lock, I want one owner of the wording. The lock now recognises more situations, for example a FIFO, link or folder at the lock's name, which counts as held with its own reason ("zámok %1 nie je obyčajný súbor"). Rebuilding that text in `open` from a PID would either lose those cases or duplicate them. So `open` passes `nullptr` for the holder and forwards `lockReason` unchanged. The lock side is responsible for starting the text with "port drží proces" and for including the PID and the lock path. Since the lock's name now comes from the resolved device rather than the raw path, `open` should stop computing a lock path itself.

EBUSY is reported from two places, the `::open` call and the later ioctls through `failClosing`. A shared `failWith` lambda gives both the same InUse text, "port má vo výhradnom použití iný program (…)", with the system reason inside the parentheses. Every other errno stays Kind::Other with `reasonOf`. For the thread failure I use `reasonOf(failure.code().value())`, so it matches every other system reason. The missing-device message becomes Slovak.

For the pause, the branch can tell from `probe_.useCounters() || haveLevels_` whether anything is readable at all. If nothing is, fast polling can only ever detect loss of the device, and `options_.recheckMs` is soon enough for that. I compute the pause in nanoseconds and split it into seconds and nanoseconds, because `tv_nsec` must stay below one second once `recheckMs` reaches 1000. One edge case needs a look: `stop_` is only checked after the sleep, so `close` on a pty may wait out up to one re-check interval. The existing close-time expectation in the pty test has to stay within that bound. I also need to update the header comment so it says that such a driver is only read every `recheckMs`.

Tests should pin down three things. On a pty, after the mode settles, five further wakes take at least four re-check intervals. A second opener gets InUse with a reason that starts with "port drží proces" and contains both our PID and the lock path. A FIFO, symlink or directory at the lock's name yields InUse with exactly the "not a regular file" reason, never blocks, and is left in place.